The demo program's main function has become hard to read. It checks that it can run, parses the two demo hub setups and starts them, and it also holds the whole scripted list of tarvo invocations inline. The hub start-up is threaded through a chain of "only if no error yet" checks. I want main to read as a short outline: check, start the hubs, announce them, play the session. Behaviour must stay exactly the same: the same commands in the same order, the same output, and the same "tarvo-demo:" error message and exit status when a hub cannot be set up.

At present main reuses one error string for several steps. Each of the two hub setups is parsed by hubsim::ParseHubSetup from hubsim::kDemoHubs, but only while error is still empty. hubsim::StartHubs then runs under the same guard, and a single check afterwards prints "tarvo-demo: " plus the message and returns 1. Below that sits a thirteen-entry vector of argument lists, which is looped over with Show. None of this is wrong. It is just long, and the guarded chain hides the fact that the first failure is meant to stop everything.

I'll move hub start-up into its own function in the anonymous namespace. It takes the vector of unique_ptr<Hub> to fill and returns the message. Inside it, plain early returns replace the chain. The semantics stay the same: the first parse failure is returned, and StartHubs never runs after a parse failure. main then assigns that result to its existing error variable and keeps the same print-and-return-1 path. The hubs vector stays declared in main, because the hubs are served only while it lives, and they have to outlive the session loop. So the helper takes a pointer and does not return the vector by value. The function comment says this, since it is the one thing a reader could get wrong.

The session list becomes a namespace-scope constant next to Show. It is data, not logic, and keeping it out of main makes the outline readable. It is a const vector initialised at namespace scope. Nothing else reads it during static initialisation, so ordering is not a concern. The entries must be copied verbatim and in order, including the deliberately bad ones such as the ttyUSB7 query and the "guess" set, because the demo's point is to show those outcomes. The introductory line about the two hubs and the loop that stops on a negative Show result stay as they are.

This matches the same split being done elsewhere: hubsim's option handling and serving, and the hub's serve loop. A check should pin down that the demo's full output is unchanged with hubs started successfully. When a setup is made to fail, it should still print the "tarvo-demo:" message once and exit 1 without starting any hub.